The DICOM reader is too strict in one place and not careful enough in another. Images with two samples per pixel are refused as unsupported (error 1004), even though they are stored the same way as grey and RGB images. They should load like those, with the samples read as stored. A header that declares zero samples per pixel is malformed input and must be refused with 1004. The loaded level should also hold exactly what the pixel data element holds, including the padding byte that DICOM adds to make value lengths even, so callers see the element's bytes unchanged.

At present the reader accepts one and three samples per pixel and refuses two with 1004, and the refused-files test asserts exactly that. Two samples is not a different storage scheme. It is the same interleaved layout with a different count, so the only reason to refuse it is that the sample count was checked against a fixed set of values. What actually matters is that the count is usable. Zero is the value that cannot be allowed: any size worked out from it collapses, and a level computed that way would not match what the file claims. So I am turning the check around. Two samples loads, probably as 16 bits per pixel with the same subtype as grey. Zero samples is refused with the same 1004 code the two-sample case used to get.

The second point is the level's size. DICOM values always have even lengths, so a 3×1 grey image comes with a fourth, padding byte. I need to check whether the reader currently sizes level 0 from rows × columns × samples and so cuts that byte off. I want `sizes[0]` and the level bytes to be the element's own length and content. The existing "too few pixel bytes" refusal (1002) must still hold when the element is shorter than the image needs. Only extra bytes are kept.

For tests, the one-and-three-samples table gains a two-sample row that reads back its pixels. In the refused-files test, the two-sample case becomes a zero-samples case with a six-byte pattern, still expecting 1004. A new test builds a one-row grey image from a four-byte pattern and checks that `sizes[0]` is 4 and that level 0 equals the pattern exactly. The bitmap is freed at the end.